Tests can only learn a keep-alive's result by calling Alive themselves from a thread they start. They need to see what every keep-alive returned, including those the test vane's own keep-alive thread sends, so waits can be checked without test-made threads calling into the vane.

TTestVane currently overrides Login, RequestDelivery and the received-message hooks, and declares its own SubmitMessage, but does not override Alive. So a test that wants a keep-alive's result starts its own std::thread, calls Vane->Alive() and joins it. That result belongs to the test's thread, not to the keep-alive thread the session really uses. I want the tests to let the keep-alive thread send one keep-alive, by shortening the interval and then restoring it, and then read that keep-alive's result afterwards. The public Login, SubmitMessage and RequestDelivery also gain a ForeignCaller check, which is another reason not to call into the vane from test-made threads.

I override Alive in TTestVane. It calls TbcTellvane::Alive, appends the result to a public ResultLog member named AliveResults, and returns the result unchanged. A direct override suits this class because it is already our own subclass. The other protocols wrap their vanes in TAliveRecorder, which needs its log passed in from outside. Alive runs on the keep-alive thread while tests read the log, so the log has to be safe to share across threads. I still need to confirm that ResultLog is. A test should check that a negative acknowledgement of a submit ends the waiting keep-alive with rcNegativeAck, and that a keep-alive response ends only the keep-alive.